Opening a path that is a symbolic link to a missing target is refused today with the message "it is a link to nothing". It should be handled like a path with nothing at it: there is nothing to read, and a later save creates the file where the link points.

In open_checked, when stat fails I save errno and ask something_at(path) whether anything sits at the path itself. For a dangling symlink, stat follows the link and fails with ENOENT, but something_at still sees the link, so the outcome becomes Outcome::refused with "it is a link to nothing". A plain missing path returns the default Opened instead, which the caller probably treats as an empty, not-yet-existing file. A dangling link really names a file not made yet, so refusing it is wrong.

I want ENOENT to skip the refusal entirely, so the condition becomes error != ENOENT && something_at(path). The ENOENT branch of the message can then go, and the message is always the strerror form. I am not special-casing symlinks with lstat. Any ENOENT means nothing to read, and other errors like EACCES or ELOOP still refuse when something is present. Whether a later save really writes through the link to its target still needs a check in the save path. A test should open a dangling link and expect no refusal and no error text, then save and check that the target file exists and the link is unchanged.